The exported MemAlloc and MemFree entry points spend more per call than they should. Each one takes the heap lock itself and then calls into the heap separately. Re-filing a Block into the bin it is vacating also checks both class bounds when only one of them can apply. These are the hottest paths in the allocator. They should lose the avoidable overhead while behaving exactly as before.

Today MemAlloc and MemFree each build a HeapLockGuard and then call heap.allocate or heap.deallocate, so the lock and the Heap are set up across separate calls. I want one call into the Heap that takes the lock, does the work under [[gnu::flatten]] and leaves it, so everything stays in registers. For allocation I also want requests above kMaxRequestSize or kMaxAlign refused before locking. Callers that already hold the lock keep using allocate directly. MemAlloc keeps its own kLargestRequest check, and I should probably look at how that limit relates to kMaxRequestSize.

fileInPlaceOf tests both the lower and the upper class bound, because it doesn't know whether the new Block is smaller or larger. Its callers do know. carveOut and splitOff file a remainder, which can never be larger than what it was cut from, so only the lower bound matters; they become fileRemainder. deallocate files a merged Block, which can never be smaller, so only the upper bound matters, with kCatchAllBin having no upper bound. The shared in-place bookkeeping moves into takePlaceOf.

Tests should pin down three things. A remainder just below its class bound moves to the lower bin. A merge that reaches the next class bound moves up. Oversized or over-aligned locked requests return null.